The test peer that the service-call SQL tests talk to is configured as a JSON object keyed by path. Its URLs come from a helper that glues paths on, and each captured request comes back as one raw string that the tests have to cut apart themselves. The peer's interface is being reworked so that routes are listed explicitly, the base address is exposed directly, and captured requests come back already structured with an explicit "may be absent". These tests need to be brought onto that interface, with what they check staying exactly the same.

Today the form-and-SOAP test builds its HttpPeer from a JSON object whose keys are paths and whose values carry body, status and delay. It gets addresses through peer.url(path) and peer.url() and reads each captured request with peer.request(n), which returns a raw string. It then runs requestLines and requestBody over that string to check the request line, the headers and the encoded form fields. The refusing endpoint is used as refusing.url(), but its header is not included here. That probably only worked because something else pulled it in.

The peer is being reshaped across the whole suite. The sibling tests (the RMS, BPMS and JSON-service ones) are moving the same way. Configuration becomes {"routes": [...]}, where each entry names its "path" next to the same status, body and delay fields. The base address comes from peer.base(). peer.request(n) now returns something optional that holds an HttpPeerRequest with a body member. Once these tests are moved over, the old string-keyed form and the url() helper can go without leaving these tests broken. I keep every route's status, body and delay exactly as they are, so the expected answers need no change.

For addresses I use plain concatenation, peer.base() + "/form", in place of a url() that took an argument. The Host header check becomes "Host: " + peer.base().substr(7). That keeps the assumption that the base starts with "http://", as the old url().substr(7) did. The error-message expectations concatenate the base, the route prefix and "/ExecuteMacro" in the same order as before, so the strings still match byte for byte.

For captured requests I take peer.request(i).value_or(HttpPeerRequest{}) instead of dereferencing the result. If the peer saw fewer requests than expected, the test fails on its assertions with an empty body and no lines. It does not crash on an empty optional. The form body is held as a const reference to form.body, which is safe because form lives for the whole test. The Content-Length expectation uses form.body.size() directly. requestLines now has to accept an HttpPeerRequest rather than a string, and the JSON test already relies on that. I still need to check that its output is identical, including the header order and the trailing Content-Length line. Otherwise the exact vector comparison would shift.

I also include "refusing_port.h" explicitly. The refusing endpoint's type probably lives there now and no longer comes in through http_peer.h. The other test files take the same include. The pg_cluster, base64 and gzip includes stay untouched.

What the test must still pin down is unchanged. Form mode must send the path, the Accept, Content-Type and x-api-key headers in order, a Content-Length that matches the body, the fixed field prefix, the "&packed=true&userName=me&password=p%20w" tail, and data that unpacks back to the original. SOAP mode must send an envelope that matches byte for byte, with the answer decoded to "Ответ & x". The bare, 404, 500, refused and one-second-timeout cases must keep their exact messages. Only the refused and timeout cases are checked as prefixes.